Interpreted integer addition, subtraction and multiplication decide the result's value and its signed or unsigned kind with their own rule. We want them to give exactly what shared scalar evaluation gives, so interpreted and compiled search agree, including on edge values.

Today `binary` handles integer Plus, Minus and Multiply inline. It widens both operands to `Int128` and adds, subtracts or calls `wrapping_mul`. It tags the result `I64` when it is negative and `U64` otherwise, then keeps the low 64 bits of the `UInt128` cast. That result-kind and truncation rule is a private copy. Any other evaluation path that computes the same ops probably has its own version in the scalar code. Once the two differ, for example on a sum above the `U64` range or a product below the `I64` range, interpreted and compiled search return different values.

I'd rather call `scalar::integer_op<Op>` on the widened operands and build the result with `scalar::Scalar::integer` than tweak the inline rule. That way one place owns the semantics. The frame then takes `r.kind`, storing `r.i` for `I64` and `r.u` otherwise. I still need to check that the scalar helpers treat wrapping and out-of-range results the way callers expect. A test should run the same traversal through `search` and `_search_interpreted` and check that value and kind match. It should cover negative results, mixed signed and unsigned operands, sums past the 64-bit bounds, and overflowing products. The docstrings on those test hooks make their purpose clear.